Object events (classes 7 to 10) must be runnable from their queued data bytes. The object model is also meant to work through the host port rather than the interpreter's event structures. Today, queued object events that are flushed and never run leave whatever they hold unreleased. Nothing lets go of the objects the shell holds by handle when the model ends. The wanted outcome is that flushed object events and shell-held objects are released properly.

Right now the objects header forward-declares MESSAGEARGS and QUEUEDEVENT, and run_object_event takes a QUEUEDEVENT pointer, so the object model reaches into the interpreter's queue record. The dispatcher already moves the event out and only needs its data bytes. The host port is gaining queue_event, which hands back just the data bytes, and run_message_event, which takes MESSAGEARGS. So I move MESSAGEARGS into its own qx header and include it here. I change run_object_event to take the uint8_t data, and dispatch_from passes taken.data.

An object event that is flushed rather than run still owns what its data bytes reference. So I add drop_object_event, and FLUSHEVENTS calls it for classes at or beyond EVC_OBJECT1. I also add release_handles for when the model ends. Tests should check two things: flushing queued object events releases their holdings without running them, and a dispatched object event still runs from its data bytes.